When a picture or video fails to open, the app only writes "Failed to load file: ..." to the log and leaves the preview as it was, so the user gets no sign of what happened. The failure should appear as a note over the preview, saying which file could not be opened and why. Screen readers should announce it as well.

Today both branches of loadFile, the video one and the still-image one, handle an error the same way: they log "Failed to load file: " plus the error and emit fileLoadFinished(false). The user sees nothing. The notice bar already exists for exactly this kind of non-blocking message, so the failure should go there. I'll declare a free helper next to NoticeBar that builds "Cannot open NAME: REASON". The loaders' errors usually repeat the full path ("Cannot decode /a/b.png: damaged PNG data"). The helper therefore takes the reason from after the path, trying the path as given and then as an absolute path. It also unwraps a "cannot open (...)" form, falls back to "unknown error" for an empty reason, and uses the bare path when there is no file name.

Keeping the helper a pure function outside the widget makes it easy to test. Tests should cover the path stripped both as given and as absolute, an error that does not name the file, the bracketed form, and an empty error. I also want showNotice to raise an accessibility Alert so the note is spoken without taking focus. A successful load should dismiss any earlier failure note.